Several places in the code spell out their own "0123456789abcdef" or upper-case hex digit tables to turn a nibble into a character. Examples are the host tag and random hex in SafeOutput, escape sequences, and file URL percent-encoding. I want one shared way to do this so the copies can't drift apart and the case of each output stays clear.

Right now SafeOutput::host_tag builds an 8-character lower-case hex string from an FNV-style hash. It does this by indexing a local constexpr digits table with hash & 0xF. random_hex16 does the same with a string literal indexed by a 0–15 distribution. Other places repeat the pattern in upper case: the _xHHHH escape writer and the percent-encoding in file_url. I am adding a single constexpr helper to text.hpp. It takes the low four bits of a value and has a lower-case switch, so callers no longer have to mask the value themselves. I am sharing one table that holds both cases, because upper and lower case both have to be supported.

These two call sites have to pass true to stay lower case, because the default is upper case. Otherwise the host tag would change and could break existing files. This file also needs the text.hpp include. A test should check that hex_digit gives the right digit for 0, 9, 10 and 15 in both cases. It should also check that bits above the low four are ignored, and that host_tag output stays lower-case and 8 characters long.